On x86-64 the loops that apply operations across the lanes of a row are built twice, once for any processor and once for AVX2, and the program loader picks one when it starts. This makes results and behaviour depend on which machine runs the program. It also ties the build to toolchain and loader support for that kind of dispatch. Each lane loop should be built once, as plain code. Every lane must still round exactly as the single-point evaluation does, and the library should build and link the same way on every platform.

The header now defines VANTORA_LANE_LOOP. On x86-64, when the compiler has the target_clones attribute, the macro expands to target_clones("avx2", "default"); everywhere else it is empty. AddLanes, SubtractLanes, MultiplyLanes, DivideLanes, NegateLanes, AbsLanes and SqrtLanes carry it. SquareLanes, CheckedExpLanes and the trigonometric loops do not. The comment argues the two clones are bit-identical: the file is compiled with -ffp-contract=off, and AVX2 alone brings no FMA. That argument holds only while the flag and the clone targets stay as they are. The dispatch itself also depends on loader support, probably ifunc. That support is missing on some platforms and in static or sanitizer builds, and it can prevent the loops from being inlined. I would rather not have a second copy of each loop that tests rarely reach.

I am removing the macro and its conditional definition entirely and declaring the seven loops as plain functions, like the others. I am not keeping the macro as an empty switch for other targets. That would leave a half-supported path and an outdated comment claiming the two builds round the same way. The comment says every declaration of such a loop carries the attribute. So the definitions in the implementation file probably use VANTORA_LANE_LOOP too, and they have to lose it, or the build fails on an undefined name. I also need to search the project for any other use of the macro. The -ffp-contract=off setting on the implementation file should stay, because the rounding promise still depends on no contraction of multiply and add.

A test should pin down that every lane of each affected loop gives exactly the bits of the single-value operation. The inputs should include subnormals, signed zeros, infinities, NaN and products near overflow. It should also check the bool result that reports a lane leaving the double range. A build check on a toolchain without target_clones, or a static link, would confirm the dispatch dependency is gone.